A user who holds only an application role, like ALICE in the grants test, can write objects today but not the schema configuration. It is still not confirmed that she can use the flows that go deeper through the schema's triggers. These are adding a language row, adding a replication database, adding a table-view class, and deleting an object and then its folder. Those flows should work for her, and the deletions should be logged under her name. When a schema trigger rejects her action, she should get the schema's own message, such as "Read Only." or "Duplicate Class Name", not a generic grant failure.

The grants test already shows that an application-role user can insert, update and delete objects and table views. It also shows she cannot touch configuration tables such as KSN$TABLE or KSN$TableMaster. What it does not cover is what happens when her statement fires triggers that read or write tables she was never granted. Those include KSN$ObjName and KSN$ObjNameGroup, the replication tables, KSN$ObjDeleted, KSN$GROUP and KSN$RPS_OBJ. If those triggers, or the views and procedures behind vl_language and KSN$VL_TABLEVIEW_CLASS, lack grants of their own, her statement fails even though her role is correct. The failure would surface as a permission error and hide the real cause.

I want each such flow run as alice, and each should return an empty error. Each statement gets its own SCOPED_TRACE so a failure names the flow. The language GID is looked up through KSN$ObjName joined to KSN$ObjNameGroup on SYS/LANGUAGE rather than hardcoded, so the test follows the seeded data. Two deletes go through the delete triggers. The first removes the newest non-folder object (FG = 0) in her folder, and the second removes the folder itself. Afterwards exactly 2 rows in KSN$ObjDeleted should carry UsName 'ALICE'. That checks the trigger records the connected user and not the trigger owner or SYSDBA.

Error propagation needs its own check. As the admin, I set Flags = 2 on the newest KSN$GROUP row. Deleting that ID through KSN$OBJ as alice should then fail with text containing "Read Only.". For KSN$RPS_OBJ I insert class name 'C', then try 'c' with a different ID. The second insert should fail with "Duplicate Class Name", so the check is case-insensitive. Matching substrings rather than whole messages keeps the test tolerant of the server's wrapping text.

Anything that fails here probably needs a fix in the schema script's grant section, giving triggers and procedures the rights they use. The new ledger tables also need care. The schema test now lists them among the expected Tables, along with the KSN$$TABLERULE$BU trigger, so the grant work has to include them too.